The journal detail ledger takes its fiscal start and its date period from the working copy of the header. It can disagree with what the totals use, so the detail and the totals may not match. The detail should use the same fiscal start and period that the totals use.

Today BuildJournalDetail reads "会計期首", "自期日" and "至期日" in a single query on "work"."Head". The totals take the fiscal start from the year's stored header in "data"."Head". That means the two can differ when the work header has been changed or reset. For the period, the totals module already has a reader in totals/period_dialog.h, ReadStoredPeriod. I'll use it rather than keep a second hand-written SELECT, so the journal detail builds its range the same way the period dialog does.

The fiscal start then comes from "data"."Head", ordered by rowid so the first row is picked deterministically. The period comes from the StoredPeriod. Its from and to are optional, so each is converted with iso() only when present, and otherwise left empty, as happened before when no row came back. A test should change the work header's dates and check that the detail still follows the stored year start and the stored period. It should also check an unset period bound.